In the PDF preview, pages sometimes look blurred. It happens when the window opens maximised with "Fit page", and when the zoom changes while a page is still being drawn. The view then shows a page drawn for the earlier zoom, scaled to the new size, and it stays soft until the zoom changes again. "Fit width" also needs to keep fitting when the window is resized, the way "Fit page" already does. Every page on screen should end up drawn sharply at the zoom actually shown, so the preview can be read and trusted before printing or saving.

Today applyZoom treats -2 as "Fit width" and passes it straight to the view's FitToWidth mode. -1 goes to fitPage, which works out a custom zoom factor from the page's point size, the screen's logical DPI, the viewport size, the margins and the page spacing. Only -1 gets that treatment, and the eventFilter refits on a viewport resize only when m_zoomValue is -1. So "Fit width" leaves the zoom factor alone and does not follow a resize. It also makes the view draw pages at sizes I cannot predict from the zoom factor.

The blur has a separate cause. QPdfView hands page drawing to an internal QPdfPageRenderer and keeps whatever image comes back. If that image was asked for under an earlier zoom and arrives after the zoom has changed, the view stores it and scales it into the new page rectangle. Nothing asks for a fresh drawing until the zoom changes again. Opening maximised makes this likely, because the fit is worked out once for the first viewport size and again after the window grows.

First I fold both fits into one fit(wholePage) routine. It uses the width factor alone for "Fit width" and the smaller of width and height for "Fit page". If the page size or screen is missing, it falls back to FitInView or FitToWidth. The resize handler then refits for any negative m_zoomValue. With this, the view is in Custom mode with a zoom factor I know whenever the page size and screen are known, and the expected size of every page follows from its point size, the logical DPI and the zoom factor.

Second, I find the renderer with findChild and connect to its pageRendered signal. checkRenderedPage works out the size the view now expects for that page and compares it with the image size, allowing one pixel either way for rounding. It also accepts the device-pixel-ratio scaled size, because the renderer may draw at the physical pixel density. If neither size matches, the page is stale and I queue one redraw. The view has no public way to drop its cached pages. Changing pageSpacing does clear them, so redrawPages bumps the spacing by one and sets it straight back. This depends on private behaviour, and a later Qt version could change it. The findChild lookup is guarded, so if it finds nothing the dialog still works, just without the repair.

There is a loop risk. If my expected size is slightly off from the view's own layout, every fresh drawing would look stale and trigger another redraw forever. To prevent that I remember, per page, the size I last judged stale in m_staleSizes. When the view sends that same size again, my reckoning is wrong, not the picture, so I leave it. The map is cleared on zoomFactorChanged. m_redrawQueued merges many stale pages into one queued redraw. The check only runs in Custom mode and when a document is loaded.

The test should compare the page the viewport actually shows with a fresh render of that page at the displayed size, and expect the difference to be exactly zero. It needs three cases: "Fit page" opened maximised, "Fit page" with a drawing made for the old zoom arriving late, and the same late-drawing case for "Fit width". The late-drawing cases can be driven through the renderer the view owns. The header needs QHash and QSize and the renamed and new private members.